Desklet scripts have no root object to talk to, so a skin's scripts and layer statements can't reach the desklet's label, position, size, alpha and the like through the names "kiv" or "this". That object needs to exist for each desklet, from the first skin load onward, and it must survive a language change. There is also a second problem. The host numbers layers from 0, so layer 0 can't be told apart from "no layer" when tracking the pressed, entered and current layer.

Today the desklet object holds the script engine but nothing a script can call into. The settings reader only has a placeholder comment where the main object should join, and it returns early for skins with no desklet settings. Those skins still have layer statements, so they would get no object at all. I'll keep a counted pointer to the main object on TDeskletObject and create it lazily on the first load. I'll register it as both "kiv" and "this" on every load, because a language change starts a fresh engine and re-adding a name replaces it. That also covers the early-return path.

Scripts may keep a reference past the desklet's lifetime. So the destructor has to unbind the object before the engine is reset, and only then drop its own pointer. Separately, enteredLayerId, pressedLayerId and currentLayerId default to 0, and the mouse-out handlers and the constructor reset them to 0, which is a real layer id. I'll add a sentinel of 0xFFFFFFFF and use it at every reset site, including the header defaults. Other readers that compare these ids against 0 probably need a look too. The dispatch tests should assert the sentinel after a click, after a failed click, and after an exit.